When the text recognition engine fails on a screen region, the region silently comes back as if it held no text. Callers cannot tell an engine failure from an empty region. The failure needs to surface as an error so it can be handled or reported.

Right now `readRegion` hands the greyscale image to the `tesseract::TessBaseAPI` engine and calls `Recognize(nullptr)`. On any nonzero result it returns the still-empty `lines` vector. Upstream code then sees "no text here" when the engine actually broke, and that probably hides real faults behind normal-looking empty output. I want that path to throw a `std::runtime_error` with a message saying the engine failed on a region. A sentinel value or an optional return would force every caller to change its signature handling. An exception keeps the normal return type untouched and still can't be ignored. The file needs `<stdexcept>` for this. I'm also including `<numeric>` for use elsewhere in the file.

Callers of `readRegion` may assume it never throws. That matters most in any threaded or queued use, since the file pulls in `<thread>` and `<deque>`. I need to check those call sites so an exception doesn't escape a worker thread and terminate the process. A test should force `Recognize` to fail and expect the throw. It should also check that a successful recognition of a blank region still returns an empty vector without throwing.